The net-present-value calculator needs a list of cash flows, but the dialog offers no proper way to enter one. I want the cash-flows list to be built up one value at a time, with single entries removable. When there are fewer flows than years, Calculate should say "need more cash flow information". A flow then typed in with its period should be stored in the list before the value is worked out. Without this, the calculator cannot be used from the dialog.

Right now `buildInputs` gives every field that is not a date a plain `QLineEdit`. `fieldTexts` and `setFieldTexts` cast each non-date editor to a line edit. A comma-separated line edit would fit that pattern. But it gives no rows to look at or remove, and it is awkward for long lists. So I am giving `FieldKind::List` its own editor. It has an entry box, add and remove buttons, and a rows view. Its `text()` and `setText()` hold the joined string, so the rest of the dialog and the session history keep working with plain strings.

The other half is the refusal path. When the domain refuses with "need more cash flow information", it probably also carries `filledFields`, such as a flow it has just stored from period and cash-flow. Today `calculate` only clears the result, shows the message and focuses the refused field. It should first write those filled fields back through `setFieldTexts`, so the list shows what the domain holds. The wide-dialog check should also stop depending on `hasSchedule`. The preview tool and the list header need updating as well.

The test should pin the full sequence. Adding 100 and 200 gives "100,200". Calculating at three years gives exactly one prompt with that message. Then period 3 with cash flow 300 calculates with no new prompt and shows 481.59, with three rows. Removing the first row leaves "200.00,300.00", which shows the stored values come back formatted to two decimals.